The first call into the core is slow because startup work dominates: registering the built-in functions costs far more than it should, and creating a studio parses the built-in track bundles up front. Registration should stay cheap and the first call quick, with lookups behaving as before.

Right now `FunctionTable::add` appends the new entry with `emplace_back` and then runs `std::sort` over the whole of `entries_` by name. Every add pays for a full sort, so registering the few hundred functions adds up to the main cost of the first call. The table only needs to stay sorted, which `find` probably relies on for a binary search; that still needs a look. Since the vector is already sorted before each add, I can find the spot with `std::upper_bound` on the name and `emplace` there. That costs a search plus a shift. I could instead batch the adds and sort once at the end, but that needs a separate finalize step, and any lookup made before it would see an unsorted table.

There is one edge case. When a name is added twice, `upper_bound` places the newer entry after the existing equal ones. The unstable sort left their order unspecified, so `find` may now settle differently on which one it returns. Alongside this, `TrackRegistry::builtin()` should stop parsing ids eagerly, and `ids()` should load the built-in list lazily. A test should add names out of order and check that `entries_` ends up sorted, that `find` locates every name, and what `find` returns for a duplicate name.